When a report line's figure is tinted over the drawing, the tint uses one colour and the even-odd rule. A self-crossing or reversed polygon therefore looks the same whichever way it runs, and parts it covers twice show as holes. The user cannot tell which regions add area and which take it away, and cannot tell which corner is which vertex. Wanted: the tint shows the direction and the depth of winding, the corners carry their vertex numbers, and the drawing with its tint can be copied to the clipboard with Ctrl+C or from the text's context menu. The picture should also show when it has keyboard focus.

Right now `TintImage` keeps one byte per pixel boundary in each row and flips it with XOR where an edge crosses. It fills between the marks in the single `colour` passed to `ShowTint`. That is the even-odd rule, so a pixel is either in or out. A region wound twice comes out white, and a clockwise loop looks like an anticlockwise one. For a report that adds and subtracts signed areas, that hides exactly what the figure is meant to explain. `paintEvent` multiplies this image over the drawing inline, and nothing else can produce the composed picture.

I'll keep the row-crossing scheme, because it stays linear in crossings and pixels on polygons with thousands of edges. The byte toggles become int counters. Each edge adds +1 where it runs upwards and -1 where it runs downwards, and a running sum from the left gives the winding number at every pixel. A sign of the winding picks one of two shades: clockwise or anticlockwise, as seen with y downwards. A magnitude above one uses the hue multiplied with itself, so double cover looks deeper. A shade may ask for a hatch, which is a darker line wherever column plus row is a multiple of `HatchPitch`. That keeps the subtracting shade readable even in grey, and the tests can check that only the hue that takes away carries it. I also record which windings were met, so the caller can know whether both ways occurred. `ShowTint` therefore takes two shades and the vertex numbers in place of one colour.

The numbers go in a separate transparent image at the device pixel ratio, so the text stays crisp. Each label sits up and to the right of its corner. It flips left if it would run off the right edge and below if it would run off the top. It is dropped if it still falls outside or overlaps an earlier label. All boxes have the same height, so testing only the new box's top and bottom rows against an occupancy grid is enough to detect overlap. A white halo a pixel wide is made by a separable max of alpha, across and then down. It lets dark digits read over ink. The number boxes are joined into `tinted_` so updates and `HideTint` cover them. When the polygon tints nothing, I return before placing numbers. `HideTint` also has to clear the number image, the placed list and the windings.

For copying, I pull the tint drawing out into `paintTint(painter, area)`, which works in contents coordinates. `paintEvent` translates its painter by the contents origin and calls it. `Picture()` paints onto a copy of the image, and `CopyPicture()` puts that on the clipboard. The clip rect is now set once before the cross and the new focus mark. The cross is drawn in contents coordinates from `*cross_` directly. I'll need to check that `image().copy()` paints correctly at a device ratio other than one.

The focus mark is a dotted rectangle one pixel inside the border, black dots over white, so it shows on any ink. It appears only when focus comes from Tab or Backtab. A mouse press clears it, and a focus returning from another window or a popup leaves it as it was. Ctrl+C is caught in `keyPressEvent` before keys are forwarded as `KeyDown`.

Elsewhere, the header needs `Shade`, the Clockwise and Anticlockwise flags, the new members, `TintNumbers()` and `focusInEvent`. Every caller of `ShowTint` must pass numbers and two shades. The form adds a "Копирай &чертежа" action on the text box. The test should pin down several things: the hue over white and black staying black; a hatch present only for the hue that takes away, as diagonal lines; pixels under number boxes exempt from the colour checks; and untouched pixels away from the figure.